A plan can name a DEM or profile path that is an empty string, which ends up meaning the plan's own folder, or one holding a NUL byte, which silently cuts the name short. Both should be refused at the value's line and column, saying what is wrong and what is allowed. Over-long lists, such as `requirement.percent`, `station1.site` or `path.dem`, should be refused at the first entry beyond the limit without work per entry. The hostile-plan tests should pin both behaviours down so that a malformed plan gets one clear message and never a surprising path.

Today `resolved()` joins `plan_.file.parent_path()` with the value's text and then checks that the result exists. An empty text therefore resolves to the plan's folder, which exists, so the check passes for something the user never named. A text with an embedded NUL is cut short once it reaches the operating system, so a different file could be opened. I will refuse both in `resolved()` before the join, through the existing `refuse` helper. That keeps the location and the "allowed" wording the same as every other path refusal. Checking later, at open time, would lose the plan position and would only see the folder, not the empty name.

The tests need to fix the exact column in each shape. Inside a list, `path.dem = [""]` should point at column 13, the string. As a bare value, `path.dem = ""` should point at column 12. The NUL case is written with a `\u0000` escape so that toml++ really hands over a NUL. `path.profile` should carry its own wording for what is allowed, a profile CSV. Every case needs valid `station1.site` and `station2.site` lines so that the path is the only fault.

For list lengths, I want the test to state the boundary. 64 percent entries are accepted and 65 are refused at `:1:280`. That is the 65th entry's column: 23 characters of prefix plus 64 entries of 4 characters each, plus one. `path.dem` gets a limit of 1024, which puts the 1025th entry at 5133. `station1.site` is refused at its 65th entry, column 210. A million-entry list must give the same column as the 65-entry one. The comment in the test says it should be refused as soon as toml++ has read it, so the check should look at the array's size and then at the position of the first extra entry, rather than walking the entries. I still need to look at where the list limits are enforced to confirm this. The assertions use `StartsWith` where only the head of the message matters, so the test does not fix the long "allowed" text more than needed.